In the odds history window, the step chart and the Table page each get their own copy of the points. The table is filled cell by cell, and the chart is handed the same price steps separately. Nothing ensures the two agree, so a future change could update one and leave the other stale. Keyboard and screen-reader users depend on the table showing exactly what the chart shows. I want the chart and the table to read one shared source of points. Changing that source should update both views, and the tests should prove it.

Today OddsChartWindow::showPoints computes the price steps from m_changes with the selected format and decimal separator. It then sizes a QTableWidget and writes a QTableWidgetItem into every cell. The time cell holds the local time. Each price cell holds the shown part of the text and keeps the whole text under a user role. Rows that are not in the feed get an accessible description. Only after all that does it pass the same steps to m_chart->showSteps. There are two copies of the data, and the only thing tying them together is that one function happens to feed both.

The cause is that the table is an item widget that owns its data. The fix that follows is a Qt item model holding the steps, format and separator. A QTableView displays that model, and the chart observes it. I'll call it PriceStepModel. It takes over what the anonymous-namespace helpers do now: header titles from PriceNames, shown versus whole text, non-editable selectable flags, and the "not in the feed" description. The cell and priceCell helpers and the TimeColumn and WholeTextRole constants move into it, with TimeColumn exposed on the model because the header resize call still needs it. showPoints reduces to one setSteps call.

For the chart, I considered keeping showSteps as the only entry point and having the window call both. That keeps two paths, which is the problem I want gone. Instead OddsStepChart gets setModel, taking a const reference. It draws the model's steps immediately and again on every modelReset. So setSteps must reset the model, not emit dataChanged, and the chart relies on that. The chart holds a reference, so the model must outlive it. Making the model a child of the window gives that, and I'll note it in the header comment. showSteps stays public for now, since other code may call it. Whether to drop it still needs a look.

Edge cases: the unavailable state must still leave the table with zero rows, so the model has to start empty. Showing changes afterwards must give three rows for handMadeChanges. The table keeps its settings: hidden vertical header, row selection, no edit triggers, no tab key navigation, stretched columns with the time column sized to its contents. Keyboard behaviour should hold with a QTableView. Tab should still land on the first row and Down should move the current index. The accessibility check needs to keep passing. I should also check that Ctrl+C copying reads the whole text through the role the model provides, since it probably read items before.

The tests switch from QTableWidget to QTableView. They read cells through model()->index(row, col).data() and rows through model()->rowCount(), and they check focus with currentIndex().row(). Beyond those mechanical updates, I want one test that pins down the sharing itself. It casts the table's model to PriceStepModel and sets new steps on it directly, bypassing the window, with prices +300, +400 and -500 at Start. Then it shows the window and asks the chart's readout at Start + Hour at the height of payout(300). The readout must end with "Team 1 +300, Draw +400, Team 2 -500". That proves the chart draws what the table's model holds and that a reset reaches it.

The existing tests keep covering the rest: table contents against the store, local times, gaps shown as empty cells, and the unavailable label.